When the user asks to see the log and no viewer program is set, or the set viewer fails, the log opens in the desktop's default application even when the program has its own window that could show it. The program's window should be tried first, and the desktop's default application should only be used when there is no such window or it fails. An explicitly configured viewer still comes first. This keeps the log inside the running program instead of sending the user off to an unrelated application.

Right now `zeigeProtokoll` works through three ways in a fixed order: the configured viewer, then the desktop's default application (the "open" call the ViewerChain test sees), then the program's own window. Each way that is missing or fails hands on to the next, and the first success ends the chain. The problem is the order of the last two. The desktop almost always has some default application, so the window step is rarely reached, even when a window exists.

The fix is to swap the desktop and window steps in the implementation and leave the hand-on logic alone. That logic already handles "missing" and "fails" the same way for every step, so only the order changes and none of the rules do. The Fall entries keep their columns as viewer, desktop, window. The expected call sequences change, and two rows also get new inputs. The ViewerChain comment needs to say that the desktop default is used when there is no viewer setting and also no program window, which the test setup probably already provides.

The table should pin down these cases. A failing viewer goes to the window and stops there if the window works. A failing window goes on to the desktop, which then decides the result. If everything fails, all three are tried in the new order and the result is false. A missing viewer with a working window never reaches the desktop. A missing window goes straight to the desktop. A failing viewer with both others missing still returns false after the single viewer attempt.